When the configurator runs in German, French, Italian or Spanish, Qt's own texts stay in the system's language. That covers message box buttons such as Yes and No, and the file dialog. The window speaks one language and its dialogs another. Qt's texts should follow the language chosen in the configurator and switch back when English is chosen again.

Today TextTable loads a language's texts through Load_Default_Lang or Load_Lang. Load_Lang returns the language name it ended up with, but the table does not keep it. Nothing maps that name to a QLocale, so no one can tell Qt which translations to install. I will have the table remember its language: "English" after Load_Default_Lang, the requested name when its file loads, and "English" on the fallback path, whether or not English.lng exists. That way Set_Lang can read it from the table it already holds instead of threading the name through callers. I will also add a free function that maps the shipped language names to a QLocale. Any other name falls back to QLocale::system(), since a user-made language file gives no locale to go on.

The main window's Set_Lang then hands that name to a translations helper. A test should switch to Deutsch and then to each language, ending back at English, and check that QPlatformTheme's "&Yes" comes out in that language each time. English matters most, because the German translation must be removed, not just left in place.